The "dd-mm-yyyy hh:nn:ss" date-time text that documents store and the server displays is built in two separate places today: one copy private to this file, another inside the transcoder's DateTimeText. They should come from one shared routine, so the two outputs cannot drift apart.

Right now FormatDateTime sits inside the anonymous namespace of this file, so only this file can call it. TVmTranscoder::DateTimeText does the same job with its own DecodeDateTime call and its own snprintf, using the same "%02d-%02d-%04d %02d:%02d:%02d" layout with day first. The duplication exists only because the helper is hidden. I'll move FormatDateTime out of the anonymous namespace, just past its closing brace, and declare it in the header next to DecodeDateTime, with a comment stating the format. DateTimeText then simply returns FormatDateTime(Value). This is better than making the transcoder's copy the shared one: the function already belongs with the date-time code here.

Behaviour should stay the same. Both versions drop milliseconds and print the same fields in the same order. The transcoder used a 64-byte buffer and the shared helper uses 32, which is enough for that layout with four-digit years. Now that the function has external linkage, I should probably check for any clash with another FormatDateTime elsewhere in the project. A test should fix the exact output for a known value, zero padding included, and confirm that DateTimeText returns the same string.